The header viewer can show an authentication digest, but it only reports what the mail's own headers claim about DKIM. Users want the DKIM signatures checked on their own machine, with keys fetched from DNS, so the view opens with lines saying what the check found. This should be an opt-in setting called Dkim. Users should also be able to cap how long a view waits for key lookups and choose which DNS servers to use.

The settings struct now holds the opt-in switches WholeFields, Decode, Hops and Auth as int32 values. Each one counts as on only for its listed values (kOn, or for WholeFields kFieldsFolded or kFieldsUnfolded), so a missing key leaves it off. The loader reads each of them with readInt. I'm adding a Dkim switch that follows the same convention, so an int32 `dkim` defaulting to 0, and I'm updating the comment that lists the opt-in switches. The checker waits on DNS, so I also need a per-mail wait budget. That becomes `dkimWait`, an unsigned millisecond count defaulting to kDefaultDkimWait (1500), with kLongestDkimWait (10000) as the ceiling. Keeping the default and the ceiling next to the struct means the parser and the documentation share one source. I'm also adding `dnsServers`, a vector of IPv4 addresses in network byte order, where an empty list means the system resolver is used.

I'm not reading DkimWait and DnsServers through readInt. They are strings that need validating, so the loader fetches the raw text and passes it to readDkimWait and readDnsServers in the setting-values code. My assumption is that readDkimWait turns an empty or bad value into the default and clamps to the ceiling, but I still need to check that. Tests should pin down several things: Dkim being off unless it is exactly 1, DkimWait falling back to the default and staying at or below the ceiling, and malformed server lists. The checker's own behaviour is covered separately, through the test key source.